The word limits of the standard and large programs (542 and 846) are typed out separately in several places: the build configurations, number settings, the tokenizer, and various tests. If one of them ever changes, the copies can drift apart without anyone noticing. The limits should be defined in one place, and every use should refer to that single definition.

This test helper header has its own kStandardLimit = 542 and kLargeLimit = 846. codeText uses the standard one as its default word limit, and the tokenizer tests loop over both. The same numbers also show up as bare literals in BuildConfig, in NumberSettings::wordSetting, and in the kernel-constant and operator tests. The tokenizer source keeps a private kLargestWordLimit of its own. Nothing ties these copies together. The natural owner is build_config.h, since BuildConfig already documents wordLimit as "542 (standard) or 846 (large)". I'm putting kStandardWordLimit and kLargestWordLimit there and deleting the local copies. I'm not adding one more header-local alias, because that would just create another copy to keep in sync.

This header will now include machine/build_config.h and drop its two constants. codeText defaults to kStandardWordLimit. The loop and the standard-limit branch in the tokenizer tests have to be renamed. The tokenizer source has to drop its private constant, otherwise the name collides. The values stay at 542 and 846, so behaviour doesn't change. The existing tests still cover it: the longest literal at each limit, and a 542-word literal filling a direct line's buffer exactly.